The tile cache only trims at the end of a paint, and it trims to the full budget. Pieces arriving between paints, plus those the drawing thread still holds, can push total memory past the budget. Keep the kept pieces and those on their way within the budget together, at all times.

Today TileCache::trim returns early while bytes_ is at or below budget_, and otherwise drops the farthest pieces until bytes_ falls back to budget_. The view calls it only from paintStrip. Finished tiles are taken in takeReadyTiles, and inserting them can leave the cache over budget until the next paint. The drawing thread also holds a piece while drawing it and one finished piece not yet taken, and the budget ignores both. So I'm giving trim a reserve in bytes and trimming to budget minus reserve, clamped at zero. Taking the reserve as a parameter keeps the cache ignorant of the drawing thread. The view works out the reserve as two pieces' worth of four-byte pixels, using the size of the first of TileCache::piecesOf for the page, or zero if the page has no pieces.

takeReadyTiles has no pinned list of its own, so the view has to keep the pinned keys from the last paint and trim with those, around currentPage_, after it takes anything. The test should check that a trim with a reserve of one piece, with keyOf(1) pinned, leaves bytes at or below two pieces. It should keep keyOf(1) and keyOf(4) and evict one more piece. That also lowers the byte count expected after keyOf(4) is replaced, to one piece plus the replacement.